The coach window helps only while the human is choosing which cards to exchange. At the human's betting turn it closes, so there is no guidance on which bet to make, even though that decision matters as much as the exchange. When the coach is switched on, the same window should also appear at the betting turn. It should show the value of each open bet, worked out from what the human has seen so far, and it should follow the raise steps as they are pressed. The window title should make clear which kind of hint is on screen.

Today FrmCoach lays out a single set of widgets directly in its own layout: the current-hand label, the odds table TblOdds, the rank label and a note. ShowHand fills them and starts a WinOddsRun on a worker thread. ShowMarks refreshes them when the marks change. Stop deletes the run and hides the window. The main window calls UpdateCoach with a single "choosing" flag, so the coach is shown only during the exchange. Once the bet panel comes up, the coach is stopped.

For betting, the window needs a second page. I'll group the existing four widgets under one exchange page widget. Beside it goes a bet page, a separate BetCoachView that owns its own table, its status and its worker. Keeping the bet logic out of FrmCoach means this file only handles switching pages, titles and placement. It doesn't have to grow a second set of tables and runs. Using a QStackedWidget would be one choice, but it sizes itself to the largest page. This window fits itself to its content through adjustSize, so I hide and show the two pages in a plain QVBoxLayout instead. When the bet view reports a change, I activate its layout, then the window's layout, and call adjustSize again. Refresh gets the same treatment for the exchange page: I activate that page's layout before the outer one, because the table's size changes inside a nested layout now.

ShowHand must stop and hide the bet page, show the exchange page, and set the title to the exchange hint. ShowBets does the reverse. It deletes any exchange run still going, sets run_ to null, clears dealt_ so stale exchange results are ignored, shows the bet page, sets the betting title, and starts the view with the BetSituation. If the window isn't already visible, it places itself beside the parent and shows. ShowPressed passes the human's current bet to the view, but only when the bet page is visible within the window. That way a raise-step update arriving during the exchange does nothing. Stop also has to stop the bet page, so its worker doesn't keep running after the window hides.

On the main window side, UpdateCoach no longer takes an argument. It reads "choosing" from MnuitemChange and "betting" from whether PictBet is hidden. It shows the hand while choosing, the bets when only betting, and otherwise stops. SetBetPanelVisible now calls UpdateCoach. SetBetButton, for the cancel-raise button at index 3, passes Players[0].Bet to ShowPressed. The comment there says every raise step and cancel passes through that button, so it is the one hook needed. The BetSituation comes from the game recorder's Seen(). The recorder probably builds it from the deal, the exchange counts and the betting turns.

The first row of TblOdds, the chosen cards, should show its suits in colour. For that I set a SuitColourDelegate on row 0. It should come from the shared card-display code rather than being reimplemented here.

Tests should show that the coach appears at the human's bet turn with a betting table, TblBets, and that its first figures arrive. A status mentioning the hands counted is a reasonable signal to wait on. They should show that pressing a raise step changes which bet the view treats as pressed. They should show that going back to an exchange switches back to the odds page and title. They should show that turning the coach off hides it during betting. And the game must play the same with the coach on as with it off.